Two GUI features work out sums over the NAS task lists, and each walks the lists on its own. The transfer totals of the server and the drop area's progress and rate both do this. Each keeps its own cache keyed on the state record digest, all of it on the GUI thread. The sums should be worked out once per state record and be cheap for any GUI reader to ask for. They must still be right when the lists are changed by other means.

Right now CServer::GetV3TransferTotals walks the BitTorrent all list and sums UL_Rate and DL_Rate. It caches the result in mutable members keyed on RecordDigest. CDropAreaCore::SumTasks walks the same all list again, plus the HTTP list. It counts tasks under way, that is BT status 1–4, 7 or 8 and HTTP status 1 or 2, skipping any whose reserved byte is 1. From those it sums rate, total bytes and done bytes, and keeps this in its own cache keyed on the server pointer and digest. That is two walks and two caches of the same lists, and both walks happen on the GUI thread. I want the task array to own one set of sums, stored in the decoder's record next to the digest. The reader thread fills them right after memory.Keep() in ReadV2Lists and ReadV3Lists, and Totals() hands them back when the record digest still matches.

The main edge case is lists changed after decoding, by a local edit or by sharing. In that case the decoder record is no longer valid, or its digest has moved, so Totals() falls back to a fresh walk. It should never return stale sums. The upload/download sum must still take in every all-list task, including skipped and idle ones. The under-way filter applies only to the other fields. A test should pin down that Totals() matches the old two functions on mixed statuses, and that it equals a fresh sum after the lists are edited. It should also check that KeepTotals skips recomputing when the digest is unchanged.